The local message cache is written from the main thread, and every commit currently stalls until the disk confirms the write. The cache runs in write-ahead-log mode at the default durability level. On slow storage that wait shows up as UI jank on every upsert. The cache only mirrors data the service still holds, so losing the last few commits to a power cut is acceptable. Losing them to a program crash is not. Commits should stop waiting for the disk. They must survive the program exiting without closing the cache. Existing caches written by earlier versions must still open.

Today `open_message_cache` opens the database, sets a busy timeout, and runs the schema batch. It then checks for the `message_json` column. The header comment notes that failures are returned unchanged and nothing is retried. The cache uses the write-ahead log, and the connection runs at SQLite's default synchronous level, so each commit is followed by an fsync. Since `upsert_cached_messages` and `upsert_cached_message` run on the main thread, every message write blocks on the disk.

The fix is to run `PRAGMA synchronous=NORMAL` right after the schema batch, returning any error as the other steps do. In WAL mode, NORMAL means a commit is appended to the log without a sync. The log is synced at checkpoints. A crash of the process cannot lose a commit that has reached the log, because the OS still holds it. Only a power loss or OS crash can roll back the tail, and the service can resend that. I considered alternatives. Moving writes off the main thread is a larger redesign. `synchronous=OFF` would also skip the sync at checkpoints and risks corruption on power loss, which is too far. NORMAL is the standard pairing with WAL. I'll explain the trade-off in a comment at the pragma and in the header doc for `open_message_cache`.

The first test needs to prove that no commit waits for the disk, and I can't observe that through the public API. So I'll write a small VFS shim in the test file. It wraps the default VFS, puts a pointer to itself, which holds the counter, in `pAppData`, and forwards every io method to the real file. Its xSync increments the shared counter. The wrapper file struct holds the base `sqlite3_file`, a pointer to the counter, and the real file right after it. `szOsFile` is therefore the struct size plus the base size. On open, `pMethods` stays null unless the inner open set methods, so a failed open is never closed through the wrapper. The connection picks the VFS through a URI with `?vfs=`. That probably relies on `open_message_cache` passing URI filenames through, which I should confirm. The first write creates the WAL and may sync its header, so I take the baseline after one warm-up upsert. Then I do 20 rounds, each making one batch call and one single call: 40 commits in all. The delta must be zero. I also check that 41 rows exist. Forty commits should stay well under the auto-checkpoint threshold, so no checkpoint sync sneaks in, but it's a number worth keeping small.

The second test pins the crash guarantee. I write with the connection still open, including an edit that sets `message_json`. Then I copy the database and its `-wal` file while the connection is open, which mimics the on-disk state after a process dies. Opening the copy must show the edited text, the JSON, and the second row. This checks that commits live in the log immediately, without a sync or close.

The third test covers upgrades. With the raw API, at FULL in WAL mode, I build a database with the old schema plus the `message_json` column and one row. I copy the database and WAL before closing, so the log is not checkpointed. Opening the copy through the new code, writing a row, closing, and reopening must return both rows with their original values.

Nothing else should need to change. The synchronous setting is per connection and isn't stored in the file, so old caches need no migration. The existing connection-settings test probably still passes, but it's worth checking whether it asserts the synchronous value.